Three GUI test suites each carry their own copy of the same setup for a hub under test. Each copy makes a temporary settings folder, scripted message boxes, a seeded GLIMRA4.INI and a factory that builds the settings store and hub. The copies drift and bloat each test file. I want that setup defined once and shared, with tests free to supply their own message-box double and to extend the setup.

Right now HubTest, HubDialogTest and SetupExchangeTest each declare their own TTestFolder, TQtSettingsFiles, TQtUserStore and boxes. Each installs the boxes through SetMessageBoxes in SetUp and writes the GLIMRA4.INI stub so that no storage question is asked. Each builds a TRegWork with 1024×768 and the DejaVu Sans font. Then it wraps that in a TFourthGlimraControl. They differ only in small ways. HubTest takes a command line and strips the trailing slash with a helper. SetupExchangeTest uses TWatchingBoxes and sets a Pause hook. I'll pull this into a shared fixture template in a new header, parameterised on the box type, with scripted boxes as the default.

HubTest and HubDialogTest then reduce to deriving from or aliasing it. SetupExchangeTest derives with TWatchingBoxes and chains SetUp and TearDown to the base, so the order of message boxes against standard dialogs still needs care. Its MakeHub calls the base MakeHub and adds Pause. HubTest keeps its StripSlash for now. Probably other uses remain, which I still need to check. The shared MakeHub has to accept an optional command line for HubTest's callers. Separately, the window-freeing loop is duplicated in FormDestroy and ReloadAll, so I'll fold it into one private FreeWindows. ReloadAll's extra Windows.clear() was redundant. The existing tests should pass unchanged after the move.